When a backup task is saved from the editor, the settings that follow from the user's choices, such as the storage form and the endpoint, are not worked out the way the command line works them out. The saved task should match what the command line would produce from the same choices.

Right now BackupEditor::Save asks each page to leave, then runs TaskEditorRules::Check and CheckOwnSet on task_ as the pages left it. Any fields that derive from other choices, like the storage form or the endpoint, stay whatever the pages wrote, or stay stale. The command line settles those derived fields through a shared step in TaskSettings. I plan to call that same Settle on task_ before the checks, so the editor and the command line share one rule and the checks see the finished task. I do not want a second copy of the derivation inside the editor.

SyncTaskEditor::Ok needs the same call, after the pages commit and before accept. The scheduler page also has to stop writing the hour of a week or day group that was not chosen, so the task keeps its own hour there. A test should save a task from the editor and confirm the derived fields match what the command line produces for the same input.